`normalize_min_max` misbehaves when a matrix has a NaN entry. The NaN can end up as the minimum or maximum, and then the rest of the matrix is not scaled onto the unit range as expected. A single missing value should not spoil the normalisation of everything else. The extremes should come from the non-NaN entries only. NaN entries should stay NaN, and the other values should map onto [0, 1]. A constant matrix should still come out as all NaN, as it does today. While touching this test file, its scope should also be tidied.

Today `normalize_min_max` rescales a matrix in place. It finds the smallest and largest entries, then maps each value to its offset from the minimum divided by the range. The existing test pins two behaviours. First, {1, 3, 5, 9} lands in the unit range. Second, a constant matrix like {4, 4} becomes all NaN, because the range is zero and zero over zero is NaN. I want to keep both exactly as they are.

The problem is how the extremes are found when a NaN is present. Any ordered comparison against NaN is false. So a running min/max, or a `minmax_element`-style scan, behaves according to where the NaN sits. If the NaN is first, it can seed both extremes and never be displaced. Every later subtraction and division then yields NaN, and the valid entries are lost. The fix belongs in the extreme-finding step only: ignore NaN entries when computing min and max, and leave the mapping step alone.

I could add an explicit `isnan` skip inside the loop, or pass a NaN-aware comparator to a standard algorithm. I prefer starting the running minimum at positive infinity and the maximum at negative infinity, and folding with `std::fmin` and `std::fmax`. Those return the non-NaN argument when one side is NaN, so the rule lives in the primitive rather than in a branch I have to get right. The mapping stays the same, so NaN entries still map to NaN, which is what I want them to do.

Edge cases. The constant case still gives a zero range and NaN everywhere, so that test keeps passing. If every entry is NaN, the extremes stay at their infinite seeds, and every output is NaN minus something, which is NaN again. That is acceptable, though I should check that nothing downstream expects an error there. A matrix with one real value plus NaNs collapses to a zero range, so the real value also becomes NaN, consistent with the constant rule. Negative values and infinities need no special treatment beyond what already happens.

The new test should put the NaN in the first position, since that is where a naive scan fails most clearly. With {NaN, 2, 4}, I expect the first entry to stay NaN, 2 to become exactly 0.0 and 4 to become exactly 1.0. Those are exact equalities because the arithmetic reduces to 0/2 and 2/2. I'll place it beside the existing unit-range and constant assertions in `NormalisesToUnitRange`.

I'm also narrowing this test file. The Concentric and Scattered tests exercise the orchestrator's `create` paths: slice boundaries, the divide-by-zero panic for zero slices, and range validation before any run. The `RunsEachMatrixFromAnEvenSplit` test drives `neighborhood_exploration` against `Experiment` runs. I'll drop all of these from this file, along with the orchestrator include and the `params` helper that only they use. In the norm tests I'll drop `NormTable, FollowsKindOrder`, which compared `norm_function` results against the addresses of the norm functions. I need to check whether equivalent coverage for these behaviours exists elsewhere, or should be placed there, so they don't just quietly go untested. I also need to confirm nothing else in this file still relies on the removed include.